The game-over message that announces who won or who drew is built from hard-coded English fragments glued together. Translators cannot reach it, and word order is fixed to English, so a translated build still shows "Game over." and the result in English. The message should be translatable as whole sentences, with the player count handled as a proper plural. A player's name has to appear exactly as typed, even when it contains something like "%1". Otherwise the result line for a win, a full draw or a partial draw stays English in every language.

Right now GameResult::message() joins a file-local kGameOver constant, CR and resultLine. computeGameResult builds resultLine by concatenation, for example Leaders[0] + " wins the game with a score of " + n + kWellPlayed. The draw cases are built the same way: "All N players scored …" and "The game was drawn between A, B and C, sharing a score of …". None of these pieces go through tr(), and splitting a sentence around names stops a translator from reordering it. GameResult is a plain struct, so it needs Q_DECLARE_TR_FUNCTIONS(GameResult) in its header (with the QCoreApplication include) before it can call tr(). The free function then calls GameResult::tr.

I'll make each case one full sentence with placeholders and put a //: translator comment on each. For the names I pass every argument in a single multi-argument arg() call. If I chained .arg(name).arg(n), a name containing "%1" would be substituted into by the second call. A single call substitutes all the placeholders in one pass, so the name stays as typed. The all-drew case uses the %n plural form, with players.size() cast to int, and the score goes in as %1 through arg. The comment notes that the count is always 2 or more. In the partial-draw case the list separator ", " is itself translatable, because some languages punctuate lists differently. The list is joined first and then handed over as %1, with the last leader as %2 and the score as %3. "Well played!" now sits inside each sentence and is no longer a shared suffix.

Tests should pin down the exact English output for a single winner, an all-player draw and a partial draw among three of four players. They should also check a leader named with "%1" or "%2" and confirm the name comes out verbatim. message() should still begin with "Game over." followed by CR.